In the sticker maker's packet strip, the selected packet's icon is only slightly larger than the others, and its name stays underneath. That looks cramped and does not match the intended design. The selected packet should show a clearly larger icon that may reach into its neighbours' cells and sit visibly over them, without its name. The name should fade out while the icon grows, and the neighbours keep their names. Separately, the paging hint under the sticker grid is hidden for packets with a single page. It should appear under every packet until the user first drags the grid.

Right now the strip tests describe a compromise. The selected cell's icon grows beyond the normal icon frame but stays small enough that it never touches a neighbour's cell or a neighbour's name. The selected cell's own title keeps alpha 1, stays unhidden and sits clear of the grown icon. The icon looks only a little bigger, and the name takes space under it. The wanted look turns this around: a large icon without a name. It may reach into the cells on either side, under their names.

I am pinning the selected icon to an exact frame of (-7, 13, 70, 70) in the cell's coordinates, through the cell's selected-icon frame constant, and I also spell out the literal rectangle. That way nobody can quietly shrink it back. The negative x origin means the icon spills past the cell's left edge, and with a 70-point width it probably spills past the right edge too. The cell must therefore not clip its image view. The selected cell must also be drawn above its neighbours, or their backgrounds and labels would cover the spill. A frame check alone cannot prove that. So the test renders the screen and samples two points inside the icon, at x 3 and x 67 on row 52. The pixels there must not be pure white, which shows the art really appears where it reaches past the cell into its neighbours. I sample near both edges so that both neighbours are covered.

The neighbours keep their names at alpha 1. Their icons must overlap the selected icon's rectangle by no more than one point of width. The selected art keeps a margin inside its frame, so a sliver of frame overlap is harmless. Any real overlap would mean the normal icon frame or the spacing needs to change.

The name disappears with an animation, not with a cut. After a tap, halfway through the cell's animation duration, the title layer's presentation opacity should lie strictly between 0 and 1, so the fade runs alongside the icon's growth. I take that cell before the tap and check it mid-animation. The final state is checked after advancing a full second. The loop over selections 0 and 1 covers both the initial selection, which has no tap, and one reached by tapping.

The paging hint change is simpler. Today the hint is hidden when the selected packet has one page, on the reasoning that there is nothing to swipe to. The hint teaches the gesture, though, and hiding and showing it as the user moves between packets looks erratic. The new rule is that it shows under every packet until the grid is first dragged, then never again. The test starts on a packet of four, for which the page control reports one page, and expects the hint visible. It stays visible after switching to the packet of nine and to the packet of one. Then I call scrollViewWillBeginDragging on the sticker collection view and advance 0.35 seconds, which probably covers a fade. After switching back to the packet of nine, the hint must stay hidden, proving the dismissal outlasts later selections.

The production side needs the cell's selected layout and title fade, the strip's z-ordering and clipping, and the view controller's hint visibility logic, which should no longer depend on the page count. The existing paging-hint placement test across screens should still pass. I need to check that it does not assume the hint is absent for single-page packets.